The patterns command prints its report only as human-readable text: a stocks line, the pattern counts, then each pattern group with its first few stocks. Scripts that want to chart or compare these results have to scrape that text, and the stock names come out in CP949. I'd like `patterns --json` to print the same report as one JSON document on stdout, with UTF-8 text and nothing else mixed in, so it can go straight into a JSON parser. It should match the `--json` output the other commands are gaining. Text mode, the interest-group file and the pack file should work as they do today.

Today RunPatterns loads the pre-data, builds the pack from a whole-market snapshot and counts patterns. It then prints the stocks and latest-quote-time line and PrintCounts before it builds the report with ReportWholePack, and finally prints each group through PrintGroup. LoadPreData also writes to stdout: when no file is given it names the last-info file it picked, and it always prints the record count with the base day. A machine reader would find all of that mixed into the output, so JSON mode needs a stdout that holds only the document.

I'll add a json option and have LoadPreData take a quiet flag, passed as options.json, that skips its two informational printf calls. Another route would be to move those lines to stderr in both modes. That would change what text-mode users see and where they see it, so I'd rather keep text mode exactly as it is. Errors still go through Fail, which probably writes to stderr as in the sibling commands, so failures stay visible and out of the document.

To keep the two modes side by side, I'll build the report before printing anything and then branch. The text branch prints the same lines in the same order as before. One small shift: if ReportWholePack fails, text mode now fails without having printed the stocks line and counts first. That seems acceptable. The interest-group and pack file writes stay after the branch, so they run in both modes.

PatternsJson builds the document in one go rather than streaming output, so stdout always holds a single valid value. It contains stocks (the pack header count), latestTime, and predataRecords, which is the same count LoadPreData would otherwise print. It also holds a patterns array that walks kReportOrder and uses NowPack::PatternText for each count. I'm including patterns whose count is zero instead of copying the text-mode "patterns not occurring" line, because consumers get a fixed shape that way. Each pattern's text comes from FindPattern, with an empty string if the code isn't found. Groups carry their name and full count, plus a stocks array capped at --show entries. Each entry has code, name (empty when the key has no name) and rate rounded to hundredths. All strings go through Cp949ToUtf8. The field names follow the README, like the scan, predata load and history commands that are getting the same flag. I'll round the rate the same way predata does so the outputs stay consistent. This needs the json_output header and cmath for std::round.

Some edge cases matter. With --show 0, every group has an empty stocks array but still reports its full count. A group can have more members than it lists, so count and the array length can differ on purpose. Null stock names must not crash the conversion. A rate like 1.005 stored as a float may round either way, which is fine for two-decimal display.

A test should run patterns --json and check four things. Stdout must parse as exactly one JSON object, with no "pre-data" lines. predataRecords must equal the loaded record count. The patterns array must have one entry per kReportOrder code. Each group's stocks must be no longer than --show. Another check should confirm that --interest and --pack files are still written in JSON mode. A text-mode run should show the output unchanged.